The shared-frame writer in the geodatabase output holds finished frames in memory. It writes a batch only once enough time has passed. On a File GDB that wait grows with the time the last write took, and that cost grows as the classes grow. On a long run a batch can therefore hold a very large number of frames, so a killed process can lose many minutes of work. The wanted outcome is a bound on how much of any run a kill can lose, in frames and in time. Tests and callers should also be able to see how large the biggest batch got.

Today finishFrame bumps held_ and calls writeBatch only when SecondsSince(batchStart_) reaches batchSeconds_. After each write, batchSeconds_ is recomputed. On a File GDB it is kWriteShare times the seconds the write took, and never less than kMinBatchSeconds. This keeps flushing to a small share of the run. Because each flush rebuilds the spatial index over the whole class, though, the interval has no ceiling. It keeps stretching as the run goes on, and with it the number of unwritten frames.

I add a caps struct, SharedBatchLimits, with defaults of 25000 frames and 120 seconds, taken as an optional constructor argument and stored as limits_. finishFrame writes the batch when held_ reaches limits_.frames, or when the elapsed time reaches the smaller of batchSeconds_ and limits_.seconds. I keep the adaptive interval rather than replacing it with a fixed period. Small and middling runs still get the cheap cadence, and the caps only bite on long runs. The cost of that has to be said plainly in the header comment. Past some 50 000 frames, the forced flushes over ever-larger classes take a growing share of the run. The comment in the implementation file about kWriteShare needs the same qualification.

To make the frame cap testable without producing 25000 frames, writeBatch records largestBatch_ as the max of itself and held_ before held_ resets, and a largestBatch() accessor exposes it beside keptFrames(). A test should build a writer with a tiny frames limit, push more frames than that, and check that largestBatch() never exceeds the limit while keptFrames() counts them all. It should also check that abandonFrame still drops only the failed frame.